The engine-list benchmark only measures a catalogue of 1,000 engines. That is too small to show how rebuilding the list scales when every row does its own INI-file reads. I want it also to cover a much larger catalogue, 100,000 engines, so slow per-row costs become visible.

The benchmark LoadEnginesFromLargeCatalogue is registered with a single argument, 1000, and reports in milliseconds. It records the number of rows it ends up with as a "rows" counter. Each row does four value reads, each through its own INI-file object, so the per-row cost is what matters. At 1,000 rows, any cost that grows faster than linearly, or any large constant per read, can be hidden in noise. Adding a second argument of 100,000 to the same registration gives a two-point comparison from one benchmark definition. That is simpler than copying the function into a separate "huge" variant.

The setup presumably writes a catalogue sized by state.range(0) into a temp directory. I still need to check that it scales cleanly to 100,000 entries and that nothing caps the count. I'll keep milliseconds as the unit, since the larger case may run long, and I'll update the header comment to name both sizes. The "rows" counter should report 1000 and 100000 respectively. That confirms the full catalogue was loaded at each size.